The utility window changes the Quorvex device's settings, loads factory defaults and saves to flash. None of this shows up in the Windows event log, and neither do the device failures the window meets. An administrator looking back cannot tell who reset or saved the device, or whether it failed. The window should record its device failures and its "load defaults" and "save" actions, done or failed, in the Windows event log, the same way the command-line tool does.

Today the window's dialog sends `kLoadDefault` and `kFlashUpdate` and compares the result with 1 inline. On failure it only sets the status edit to the call's `Failed()` text and pops a message box. Nothing is written anywhere lasting. Its `DeviceSession` also never asks for failures to be reported, so a connection problem during `OnInitDialog` leaves no trace. The command-line side now has `Changing()` on the session and `ReportAction`, which picks made, not made or left partly and writes one event. The window needs the same. I call `m_device.ReportFailures()` before `Take(kDeviceWaitMs)`, so failures met while taking the device count too. The window always changes the device, unlike a read-only CLI command, so turning this on unconditionally at startup fits.

For each one-call action I keep the result in a `bDone` flag, report it through a window-side `ReportWindowAction(action, bDone)`, then branch on the same flag. This way the device call is made once and the event matches what the user is shown. The window has no CLI `Session`, so it can't reuse `ReportAction`. `ReportWindowAction` still needs writing as a dialog member, probably naming the program as `DeviceUser::Window`. A test should pin one event per click, success or failure, and no second `send()`.